When a picture's entry in the newest cache pack fails its checksum, the cache forgets that picture entirely and redraws it. This happens even when an older pack still holds a good copy. Find should fall back to older intact copies and redraw only when none remain.

Today m_index maps each key to a single Entry. LoadPack inserts, so whichever pack is loaded last wins, and entries for the same key in other packs are dropped from the index. When Read of that one entry fails, Find removes the key and counts a miss, even if another pack holds a sound copy. I am making the index keep a vector of entries per key, oldest pack first. LoadPack appends to it, and Find tries the back entry. On failure it removes only that entry and loops to the next older one. A key is erased, and a miss counted, only once its vector is empty.

Read runs with m_lock released, so after relocking I look the key up again and remove the failed entry by pack and offset, not by position. WritePack now returns the new pack's name, or an empty string on failure. Its callers still need a look, probably to load or index the fresh pack. A test should put one key in two packs, damage the newer copy, and expect the older bytes and a hit. With both copies damaged, it should expect a miss and the key gone.